The FeatDlgOsm test ALoadTaskNeverSeesHalfAnApply only works if the scheduler lets the reader thread run while the 60 apply rounds happen. On one core, or under load, the rounds can finish before the reader reads at all, and the test then proves nothing or fails without reason. The test should make sure the load task really reads during every round, however the threads are scheduled. If the reader stops, the failure should say so clearly.

Right now the test starts a reader thread and runs 60 rounds. Each round turns the default value and the node off, sends Apply's command, checks that the node mnemo is gone, then turns both back on and applies again. After the loop it checks that reads is greater than zero. Nothing makes the reader overlap the rounds. The main thread can run all 60 rounds before the reader gets scheduled, and on a single core that is quite likely. The torn count would then be zero for the wrong reason. I want each round to wait, with the bound that wait_for gives, until the reader has read again since the round began. I also wait for a first read before the loop. That gives every round at least one read that overlaps it, without a fixed sleep.

If a wait times out, I stop the loop and report it through EXPECT_TRUE with the read count. That replaces the final EXPECT_GT. The stop flag and the join still run, so the thread is never left running. For the same reason, the in-loop ASSERT_EQ on the missing mnemo becomes EXPECT_EQ: a fatal assert would return before the reader is stopped and joined. The closing checks stay as they are: torn is zero, the default comes back, and the mnemo is SCHOOL again.